The command line has no way to take back a mistaken change, even though the app is gaining undo and redo. Users need `undo` and `redo` commands that say which change they reversed or made again, and that say plainly when there is nothing to undo or redo. Separately, when `next` finishes the current to-do it should confirm that it finished it, by title, rather than only print the new current line.

At present `runNext` reports success and then always prints `currentLine` for the store, so finishing a to-do looks the same as moving on from a thread. The store now labels its changes, for example "Finished" with the to-do's title, and the host may expose an undo object whose `undo()` and `redo()` return that label, or nothing. I capture the current to-do's title before acting, but only when no `--step` is given, since a step answer is a different path. If `next` succeeds, I report "Finished" plus the quoted title, or otherwise the current line as before. If `next` reports nothing, I still return early.

For `undo`/`redo` I write one shared routine selected by a flag. It rejects extra arguments with `args.done()`. It copes with `run.host.undo` being absent by treating that like an empty history and calling `nothingToDo`. On success it prints "Undid"/"Redid" with the quoted label. Both functions need declaring alongside the other runners and probably registering in the command table. Tests should cover the empty-history messages, the quoted label, and the finished message from `next`.